CdxFile::create and CdxFile::open each build a fresh index object the same way, copying path, fields and codepage and computing the record size. Two copies of this setup can drift apart. I want it done in one place so that opening and creating an index always start from an identical object.

Right now create builds the object by hand. It news a CdxFile, sets path_, fields_ and codepage_, then walks the fields and sets recordSize_ to the largest offset plus length. open does the same five lines before it calls load. If a member is ever added, or the record-size rule changes, one path could get the fix and the other could miss it, and that bug would be hard to spot. I'll move this setup into a private static helper next to the private constructor, with a comment saying nothing is read or written yet. Both create and open will call it.

I'm not making it a constructor with arguments. The existing private CdxFile() stays, and a static that returns a unique_ptr fits how both callers already hold the object. Behaviour shouldn't change. create still rejects an empty tag list with the same error text after setup, and open still returns nullptr when load fails. The existing create and open tests should pass unchanged. One worth checking is that recordSize_ is the same whether a file is created or reopened over fields with gaps or out-of-order offsets.